When the product ("g a 1 1") changes and the spectrum is recomputed, the symmetries are rebuilt, but the tensor can still hold current permutation images from the previous product. Those stale images should be cleared, so later lookups never see images that belong to the old product.

The test CosetPermutationsTest.AChangeOfTheProductRebuildsTheSymmetries already checks four things after "g a 1 1" and "compute spectrum". It checks that SymmetryFlag is back to 0, that the outer automorphism count goes from 2 to 6, and that the current outer automorphisms are not null and come out with rowsize 8 for Z2^3. What it does not check is whether CurrentPermutations still holds images from the earlier product. Those images were probably built against the old automorphism group. If Nfill stays nonzero, code that reads the filled entries could mix them with the rebuilt group, or treat them as up to date.

I want the path that rebuilds the symmetries to also reset CurrentPermutations.Nfill to 0, rather than leaving the old entries for later code to overwrite. A reset means nothing filled can outlive the product it was computed for. I still need to look at where the rebuild happens and make sure that reset is there. The test should then pin down that Nfill is 0 right after recomputation, while the count of 6 and rowsize 8 still hold.